Facebook is still a placeholder at launch. The app only logs that it would start Facebook, and when the system hands it a URL it passes on a canned answer rather than asking a real session. I want launch to open a Facebook session for the application id named in the bundle, with the app's URL scheme suffix, and to reopen an earlier log-in quietly with no login screen. Only URLs in the app's own Facebook scheme should reach that session. Any other URL must be declined, even one that contains the scheme somewhere inside it. Without this, log-in redirects cannot come back to the game.

Today the launch test expects the online-services call log to begin with "vnFacebookManager startFacebookWithUrlSchemeSuffix vorezuzuzedari", ahead of the video-ad and featured-app entries. The open-URL test sets a fixed answer on the manager with setOpenURLAnswer. It then checks that applicationHandleOpenURL and applicationOpenURL both return that answer and each log "vnFacebookManager handleOpenURL" with the URL. So the manager records intentions and fakes its replies, and nothing ever talks to a session. That is why the share panel and the options row cannot really log in or post.

I am giving the manager a pluggable Facebook client that it drives, and tests swap in a fake one through setClient before launch. The manager should then stop writing to the service call log. I drop its entry from the ordered launch expectation and keep the other services' entries as they are. The new launch test reads the app id from fbAppId() and asserts it is not empty, so a bundle with no Facebook application fails clearly rather than building meaningless strings. It pins the client calls to exactly two: "createSession" with that id and "vorezuzuzedari", then "openSessionWithoutLoginUI". Launch must never raise a login UI; only the options row and the share panel ask for "openSessionWithLoginUI".

For URLs, I build the scheme from the real id, "fb" + appId + "vorezuzuzedari". For both answers of the fake client I check three things: both delegate entry points return what the session says, and each forwards the URL once. The edge cases matter most. An https URL that carries the scheme in its query string must be declined. So must "fb" + appId + "://", the bare Facebook scheme without our suffix. In both cases the client sees no URL at all, so matching has to be on the exact URL scheme, not a substring search. I clear the recorded URLs before each step so the counts stay exact.

Elsewhere, the option-scene test moves to the fake client. It should see no calls while offline, and a cancelled log-in should leave the row reading "Log in with your account". The share panel becomes the manager's delegate while it is loaded and stops on destruction. It logs in when needed, then posts to the feed and uploads the picture. Its tests need the fake client's finishLogin and upload errors.